The Kerberos logon tests cover delegation only to the real service in the test realm. They cannot check that the client refuses to delegate to the same service name in a second, directly trusted realm of the KDC. The test realm should expose that foreign realm so tests can cover this case.

Today the environment's start reads the realm's directory, client, password and service from variables that the realm script exports, and copies them into realm_. On stop it runs the script's "down" step and unsets a fixed list of variables. The Realm struct is gaining a foreignRealm member for the second realm the KDC trusts. Start therefore has to fill it from the script's output, here a KRB_TEST_FOREIGN_REALM variable, in the same way as the other fields.

Stop must unset the new variable too, or a later start in the same process could see a stale value. The script itself probably has to create the second realm, its cross-realm trust and the service keys in the shared keytab, and export the name. That still needs a check. The test should then pin down that no gss_init_sec_context call for the foreign-realm target asks for delegation, and that the server's gss_accept_sec_context receives no delegated credential.